When the X server goes away while the game runs, for example at a logout that ends the session's X server, the process ends at once with status 1. It writes a log line first and makes no save. Whatever the player did since the quest last asked for a save is lost.

The lost display should instead make the same save a close makes, say so in the log and end the process. If a request to end the program was already pending, the process should end with status 0 as that request asked. Otherwise it should end with status 1.

Today the display header's contract is that once the X server's connection is made, its loss ends the process with status 1. Before it ends, the text saying the display was lost goes to standard error and to the DisplayEndHook. Xlib's I/O error handler passes that line to the end hook so the application can flush its log, writes it to standard error, and calls _exit(1). The only hook is the log-flush one, and it is shared with the start that got no answer. So the application cannot save, and the exit status cannot reflect a pending request to end.

I want a separate hook for the lost display that runs the close-time save and returns the exit status. The old end hook stays documented only for a start that got no answer. The hard part is threads. Xlib calls its I/O error handler on whichever thread met the break, and the handler must not return, because the caller would go on using a dead connection. Saving from a foreign thread would race with the game's own thread while it changes what the save keeps. So I record the thread that started the window system when video starts. On that thread the handler reports and ends the process. On any other thread it only marks the display lost and parks forever. The window system's thread then notices the mark at its next look for window events and ends there.

Once the display is marked lost, HasDisplay has to say false, so nothing touches the display, OpenGL or the broken connection on the way out. The lost hook's contract must say the same. The default status comes from IsTerminationRequested: 0 when a request was pending, 1 otherwise, unless the hook returns its own. I split the work into a report that marks the loss, prints and runs the hook, and an end that calls _exit with the report's status. Tests can then call the report directly without the process ending.

The event-loop caller, probably the PeekMessage path, still needs a look so it calls EndIfDisplayLost. Tests should pin down three things. First, a break on another thread ends the process on the window system's thread, with the hook's status from there. Second, a lost display with nothing pending saves once, logs it and returns 1. Third, after SIGTERM it saves and returns 0.